The fault-injection tests cover a PLU database only as a ".pld" or an ".mdb" file opened unshared. A database opened shared, as in multi-user use, is never run under file failures. The tests should also cover shared opens, so that saves and imports keep memory and file in agreement when the database is shared too.

Today this header declares its own StoreKind enum with two values, Pld and Mdb, along with a PrintTo for it. The source file picks the file name and the fault channel's extension by comparing against those values. Shared opening is not a kind at all, so FaultyDatabaseFile always opens unshared. Other tests, such as the text import test and the PLU edit save test, need the same notion of a store kind. For them it should include shared variants, be printable for SCOPED_TRACE, and be expandable from a "pld" or "mdb" test parameter.

I plan to move StoreKind and its PrintTo into a shared header, support/StoreKind.h, together with helpers such as ExtensionOf, IsShared and StoreKindsOf. This header then drops its local enum and the ostream include it no longer needs, and includes the new header instead. Putting the helpers in one place is better than adding a separate shared flag to each fixture, because every loop can then walk the kinds the same way. The constructor should use ExtensionOf for the path, pass the kind itself to the StoreFaults member, and call SetShared(IsShared(kind)) before the tables are created. That means StoreFaults probably needs to accept a kind rather than an extension string, which still needs a look. Tests should check that each shared kind still keeps memory and file equal after every failing call.